Saving or opening a page whose full path is longer than the classic 255-character limit should just work through the Save As and Open dialogs. When the file system cannot hold a name, because one part exceeds its byte limit or the whole path is too long, the user currently gets the system's own reason, which says nothing about a length limit. Instead they should get a clear critical message saying the name is too long and what the limits are. After a refused save, the page must be exactly as it was: no file name, still marked modified.

Today `replaceFile` and `readWholeFile` go straight to the file system. They inspect the path with `QFileInfo`, then write through a save file or read the bytes. When a name is too long, the failure that comes back is the system's, and it names neither the per-name limit nor the whole-path limit. The user cannot tell what to change. Long paths themselves are not the problem, so I want a test proving that a path of well over 290 characters still saves and reopens.

I will check the length before touching the file, in both `replaceFile` and `readWholeFile`, and return a message built from `NAME_MAX` and `PATH_MAX`. The limits are in bytes, so I measure `QFile::encodeName(path)` rather than the QString length. A name full of "é" is two bytes a character in UTF-8, so it hits the limit at half the characters. I split the encoded path on '/' and refuse any part longer than `NAME_MAX`, or a whole path of `PATH_MAX` bytes or more. The message states `PATH_MAX - 1` as the largest allowed. I could instead wait for the system call to fail and translate its error. But checking up front gives one message for both save and open, whichever call would have failed first. It also keeps the existing "not a regular file" handling untouched.

The boundary cases matter. A 255-byte name must pass and a 256-byte name must be refused, so the comparison is strictly greater than `NAME_MAX` per part. For the whole path it is greater-or-equal against `PATH_MAX`. Because the refusal happens before anything is written, the document keeps its empty Tag and its "*" marker.

The test nests three 80-character folders inside a temporary directory and builds a name of an exact byte count from "é", an "x" when the count is odd, and ".htm". It asserts the encoded size first. For the failing row it answers the message box with IDOK, then expects exactly one Critical message containing 名前が長すぎます, with Tag and Kas unchanged. For the fitting rows it expects no messages, Tag and caption equal to the path, and Shift-JIS bytes with CRLF on disk. Reopening through `mnuFileOpen` must restore "<P>長い". The open-failure table also gains a 304-character name row expecting the same message.